The partner account windows, the supplier and customer ledgers and the cash and bank journal of a partner, cannot print the document behind the current row. A user viewing a purchase, a return, a sale, a payment or a receipt in one of those lists has to leave the window and find the document elsewhere to print it. Printing should work straight from the row. It should give the same print as the document's own window, with the amounts in words shown as positive for returns, and with the voucher showing the amount that was actually paid or received.

The print module can already build prints for saved documents. savedDocumentPrint works from a number alone, and there are builders that take filled-in structures: receiptPrint, purchaseReturnPrint, customerReturnPrint and savedSalePrint take a TradePrint, and voucherPrint takes a VoucherPrint. What is missing is an entry point for the rows of a partner account window. Those rows already carry most of the header values: number, warehouse, date, note, handler, operator, method, and the payable and paid amounts. The window's partner is the one to print, so it makes sense to take that from the row rather than re-read it from the header.

I'm adding an AccountRowPrint struct that holds the row's columns as the prints read them, plus two functions. accountRowPrint uses docKindOfNumber to find the kind. For Receipt, PurchaseReturn, Sale and CustomerReturn it fills a TradePrint and passes it to the matching builder. For SupplierPayment and CustomerReceipt it fills a VoucherPrint with the right PartnerKind and uses the row's paid amount as the voucher amount. Any other kind, or a number with no kind, gives nullopt, and the window can treat that as "nothing to print". A return's payable is stored negative in the ledger, so for the two return kinds I negate payable and paid before getAmountInWords. Otherwise the words would read as a negative amount.

Journal rows are different. They carry a single moved amount (xj_je) and no payable or paid pair. journalRowPrint takes that amount separately. For a payment or receipt the moved amount is the voucher amount. A supplier payment takes money out, so I negate it to make it positive. For the trade documents I read the payable and paid columns from the document's own header table, using docKindInfo's headerTable and headerNumber with a small per-kind column pair: j_yfje/j_sfje, th_yfje/th_sfje, ls_yfje/ls_sfje. Both return kinds share the th_ columns. I assume the th_ values are stored with the same sign convention as the ledger row, so accountRowPrint's negation still applies. That needs a check against how returns are saved. If no header is found, the function returns nullopt instead of printing zeros.

I reuse accountRowPrint from journalRowPrint so both windows share one mapping. An alternative is to call savedDocumentPrint and ignore the row, but that would lose the window's view of partner and amounts. It would also go back to the database for values the row already has.

Separately, the account windows need grids for goods and payments beside the query panel. The panel gets makeSideGrid and openSideGrid wrappers, and the windows then call these print functions from their print action.

Tests should cover these cases:
- Each prefix maps to the right builder.
- A return with a negative payable prints positive words.
- A supplier payment journal row with a negative xj_je gives a positive voucher amount.
- A customer receipt keeps its sign.
- A journal row whose document header is missing gives nullopt.
- An unknown prefix gives nullopt.